When the friends list file disappears between loading and saving, the save has no reliable way to tell a list the user had from an empty file the program created on first run. Both cases should be handled differently. A file the load created empty should simply be written again without a prompt. A real list gone from its place should make the save ask first and report where else a friends list was found. If some place could not be checked, the prompt should say that instead of claiming nothing was found. Answering No should leave the file unwritten.

Loading goes through `createIfMissing`, which returns an `fs::Result<bool>`. Its existing test only checks that the call succeeds when a folder is already in the file's place. It never checks what the bool says, so nothing yet pins down whether the load made a file or found one. That fact is exactly what the save needs. Looking at the disk at save time cannot recover it, because a missing file looks the same whether the load created it or the user's list was there and then removed. So I want the load's `LoadResult` to carry `listThere`, false when the load made the empty file, and the save to read it. I also want the save to set `listThere` to true once it has written, so a second disappearance is treated as a lost list. The `createIfMissing` test should also assert that a folder in the file's place yields false, meaning it made nothing.

When a list that was there is gone, the save asks through `SaveAsking::ask` with a `WriteWhereGone` question carrying the path. I considered asking every time the file is missing. That would bother a first-time user over an empty file they never saw. Never asking is worse, since it quietly writes a fresh list over a disappearance the user may want to look into, for example a list that was moved. So the question also carries context: `elsewhere`, the places in `otherPlaces` where a list actually exists, and `lookedAt`, the places that were checked. The list's own path has to be dropped from both even if the caller passes it, or the prompt would report the missing file as found elsewhere.

Listing a folder can fail. When it does, the save must not report "none found elsewhere", because that would be false. Instead `elsewhere` stays empty and `notLooked` holds the failure, naming the folder that could not be read (in the test, the list's own folder). `lookedAt` still lists the places that were meant to be checked. The answer decides the outcome: No gives `KeptChanged` and leaves no file, Yes gives `Saved` and writes the list.

The test should cover the whole sequence. First, a file made by the load is removed and saved with no question asked. Then the same file is removed again and this time the save asks, with the exact `elsewhere`/`lookedAt` contents, and a No leaves nothing on disk. Last, a proxy file system whose `filesIn` always fails gives an empty `elsewhere`, a `notLooked` naming the folder, and a file written after Yes.